Startup feels slow, and nobody can tell where the time goes between launch and the home screen first showing. We want timing points logged through startup, up to the first real paint of the home screen. Then slow launches can be traced to a particular step instead of guessed at.

Right now Application::Run opens the UserDatabase, checks that it is writable, bumps and commits the launch count, builds ShellDialogServices, and constructs HomeDialog with makePages() passed inline before calling runHome. None of these steps leaves a trace, so a slow launch gives no hint about which step costs the time. I'll put a named StartupMark after each costly step. To do that I first pull makePages() out into a local vector of unique_ptr<Page> so page building and HomeDialog construction get separate marks. Then I move the vector into the dialog. The last step that matters is the first paint, and it only happens inside runHome's loop. So before runHome I register the dialog through WatchFirstPaint, which should report once when painting actually happens.

Both helpers live in a new FirstPaintReport header. Its internals, such as where the marks go and how it hooks painting, still need writing. The early-return paths, like the non-writable store, just stop marking, and that is fine. WatchFirstPaint gets &home while home is alive. I need to check that it unhooks or fires at most once, so nothing outlives the dialog after m_home is reset. A test should check that the marks come out in order and that the first-paint report fires exactly once.